The MIDI record ring buffer can end up with a capacity that is not a power of two, even though read and write positions are masked. This can corrupt or misplace recorded MIDI. The capacity must always be a power of two that still fits at least two of the longest records.

Today the `CMidiRecordRing` constructor starts `capacity` at `2 * Footprint(kMaxMessageBytes)` and doubles it until it reaches the requested `bytes`. The result is only a power of two if that starting value is one. Positions are masked against the capacity, so any other seed gives wrong wraparound. Rounding the final value up as a patch would hide the problem, so I will pick a different seed. I start from `sizeof(Header)` and double until the value reaches the larger of `bytes` and two maximum-size footprints. That keeps the two-record minimum and makes the value a power of two, as long as `sizeof(Header)` is one, which I expect but should confirm. It also keeps `capacity / sizeof(Header)` exact for the `Header[]` allocation, so the buffer stays aligned.

Edge cases are `bytes` of zero or smaller than two records, where the floor must apply, and `bytes` values that are not powers of two. I still need to check how the mask is derived from the capacity. A test should build rings with several `bytes` values and assert that the capacity is a power of two, is at least `bytes`, and holds two records of the longest size.